The header code is not formatted consistently. Access specifiers sit flush with the class keyword, and some declarations wrap differently from the rest of the project. Trailing comments on struct members are aligned in some places and not in others. The goal is for these headers to match the project's formatting style, so that reformatting does not keep producing noise in reviews. No behaviour should change.

The project's formatting rules and the hand-written headers disagree. In ShellBasis and OrbitalEvaluator, `public:` and `private:` start at column zero, but the style wants them indented by two spaces inside a four-space body. The style also allows a wider line, which changes how some declarations wrap. addShell can fit `std::vector<double> exponents` on its first line, with the coefficients and the defaulted CartesianOrder parameter on the lines after. The three-line body of monomialWeights fits on one line as a single-line accessor. In the OrbitalGrid struct in the other header, the trailing comments on origin, step and points should line up with the comment on values.

I am only running the formatter's output through, not making any hand edits, so that future formatter runs are idempotent. The signatures, the default argument, the comments and the member order all stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged. What is worth confirming is that running the formatter again over these headers produces no further changes. Other files probably need the same treatment and still need a look.